Each window copies its model state to and from its Qt widgets by hand: the CSV-etc dialog, the CSV-fixed dialog and the main window. Each does it slightly differently, so behaviour drifts between windows and every new control needs bespoke glue. I want one shared way to bind controls to model fields, so the windows stay consistent and new controls are cheap to add.

Right now CsvEtcWindow fills Cmb_ZoneSign with the model's Items once in the constructor. It has a private push() that only sets the current index. run() copies currentIndex() back into model_.Cmb_ZoneSign.ItemIndex by hand before calling the handler. So if a handler changes the Items list, the combo never shows it, and Enabled is ignored entirely. The main window already has a richer combo binding that does these things: it refills the items when they change, blocks signals while it updates, and syncs Enabled. That binding, along with the button, check and action bindings, lives inline in Kolumbra01Window. CsvFixedWindow has its own pull/push pair. I'm pulling all of this into a shared ControlBindings with combo, action, actionFor, button, check, label, lineEdit, checkBox, enabled, push and pull.

In this dialog, the combo is registered with an empty handler. The dialog's Update and Close buttons and its Exit action already go through run(), so activating the combo should only update the model and not trigger a handler. run() becomes pull, handler, push. The constructor ends with push, and the local push() goes away along with its header declaration. ControlBindings becomes a member. A test should check that the combo shows the model's ItemIndex on open, and that a selection reaches the model before a handler runs. It should also check that the dialog still rejects when Closed is set.